Several source files no longer match the project's formatter style. Some signatures and statements run past the column limit, some wrapped lines could fit on one line, and short switch cases and if/else bodies sit on single lines. Running the formatter therefore rewrites these files, and that noise turns up in unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

In this file, three places do not match formatter output. The signature of `search_base` is too long for one line. The signature of `glob_search_files` aligns its second parameter under the open parenthesis instead of breaking after it. The loop that pushes `platform::decode_utf8_lossy(files[i].path)` into `out.filenames` sits on one overlong line. The other files have the same kinds of drift: long declarations, long string constants such as `k_look_around`, compact `case 'd': ...; break;` arms, and one-line `if (...) x; else y;` pairs. There is also the reverse case: a condition in `decode_strict` is split across two lines although it fits on one. That tells me I should run the formatter over every file rather than hand-wrap lines. Hand-wrapping would still leave differences with the formatter's output.

I keep this strictly to whitespace and line breaks. Every token, literal and condition stays the same, including the odd `in_class ? "\\p{Nd}" : "\\p{Nd}"` branch, so I make no logic edits along the way. No new test is needed. The existing tests for glob search, file read, write and edit, and regex translation should pass unchanged. A second run of the formatter should produce no changes, and that is the check that pins this down.